The guard in front of Qt's JSON reader refuses a message only when it holds more than a fixed 2,000,000 values and keys. That still lets a few megabytes of dense text cost far more memory than its size suggests: 2.8 MB of small objects stays under the count and takes about 49 MB. A long array or object also costs more than its entry count, because the reader copies its list as it grows. The bound should follow the size of the text, and long containers should weigh more. Small messages must still always be read, and the refusal log should explain the new bound.

Today `Scanner` makes one pass over the text and adds each value or key to `m_scan.entries` through `count()`. It stops with `TooManyEntries` once that total passes `m_maxEntries`, which callers fill with the fixed `kMaxEntries`. A container counts six, and a scalar or key counts one. Nothing looks at how big the text is, so dense text (tiny objects, bare numbers) can sit far under two million entries and still make the reader allocate many times its byte size. Nothing looks at how long a single container is either. The reader grows a container's list by copying it and keeps the old and new copies at once, so a big array costs more than its entries say.

I will keep the true entry count in `entries` for reporting and add a separate `weight`, which is what gets checked against the limit. `count()` adds the entries to both. It then bumps `elements` on the innermost `Level`, a new field that starts at zero when a container opens. Once that passes `kLongContainer`, each further element adds two to the weight. When `m_levels` is empty there is no enclosing container, so nothing extra is added. The limit becomes `m_maxWeight`. Its value for a given text comes from `entryBound(bytes)`: one entry per five bytes, clamped between `kMinEntries` and `kMaxEntries`. That gives dense messages a budget in proportion to their size while every small message is still read.

I could have lowered the fixed cap instead, but that would refuse the largest real message, a 20,000-card journal entry of about 400,000 entries in 2.8 MB. A bound tied to size lets that message through at roughly 7 bytes per entry. I could also have charged long containers inside the reader, but the scanner already knows its nesting through `m_levels`, so charging per element there is cheap.

A new `scanText(text)` overload works out the bound from `text.size()`, so callers don't each compute it. The explicit-weight overload stays for tests. `refusalForLog` now needs the byte count so it can print the bound that applied, the size, and the long-container rule. Its callers in the reading path have to pass the size, and the header comment and `TextScan` gain the new field. The edge cases are: zero or negative sizes fall back to the minimum; the check is `weight <= m_maxWeight`, so a text exactly at the bound is accepted; and the extra weight applies only from the 1,025th element of a container.

Tests should build texts of exactly a given weight with no long container. A text at the minimum bound should be accepted, and one entry past it refused. Padded texts at a size-derived bound should pass, one over should fail, and containers just past the long threshold should be charged the extra weight. A memory test should check that 2.8 MB of small objects is now refused, while dense messages at their bound and small dense messages are still read.